In the open dialog, typing a plan's name without its suffix is refused as a file that does not exist. The save dialog accepts the same bare name and adds the type's suffix. Opening should add the suffix the same way before it checks that the file exists, so users can type just the name.

Today QtUiPort::openFileName hands everything to the static QFileDialog::getOpenFileName with the title, folder and the filter from dialogFilter. That call has no default suffix. A bare name like "kitchen" is checked against the disk as written, and the dialog rejects it even when "kitchen.HMZ" exists. I infer that saving already applies a default suffix, probably through defaultSuffix(filter), which still needs a look. I want opening to behave the same way.

The static helper cannot take a default suffix, so I build a QFileDialog myself. I set AcceptOpen and ExistingFile so it keeps the open semantics and the existence check, then give it defaultSuffix(filter). If the dialog is cancelled or returns no selection, I return an empty QString, which keeps the old contract. Otherwise I return the first selected file. A name that already has a suffix should be left alone. Whether a native dialog honours the default suffix probably needs a manual check, because the dialog is modal and hard to cover with a unit test.